The command-line tool does not read code files the way the window's editor does. It cannot read UTF-16 files that start with a byte-order mark, and a last line without a line break is not treated as a full line. As a result, charts can differ from the window's for the same file.

Two error cases also need fixing. When the routine holds no code, the tool gives no notice at all. When a chart is too large for one picture or memory runs out, the commands do not end cleanly with one error line. In every such case they should end with one clear message and status 1.

Today readCodeFile decodes the bytes as UTF-8 or Windows-1251 and only turns line breaks into CR LF with toCrLf. The editor's text differs in two ways: it accepts UTF-16 that starts with a BOM, and its last line always ends with a break. So the classifier sees different input from the CLI than from the window. I'll switch to classifierText, which probably gives the classifier the same text the editor would. I'll update the header comment and the general usage text to describe both rules. I should check that decodeCodeText already handles the BOM case.

Each command has its own try/catch around classify and draw. draw catches ConversionError and std::exception, but a PictureError and a std::bad_alloc deserve their own messages. Rather than copy those catches into every command, I'll add one helper, guarded(io, work). It flushes out first, writes a single line to err, and returns 1. draw and render will both run inside it. Next to it goes warnIfNoCode, called right after classifyCode. It shows "-" as "standard input".

Tests should run the real binary through QProcess and check four things: a UTF-16 BOM file renders like its UTF-8 twin, an empty routine prints the warning, error runs exit with status 1, and only one error line appears.